The hello example is hard to read. It builds its window from a row of unnamed values, so it is unclear which `true` means visible and which means DPI-scaled. Its render call also spells out the window framebuffer and back buffer. Since it serves as the first example users copy, it should read clearly.

Right now `main` builds the window with `WindowOptions{"Hello VeyraUI Prism", 960, 640, true, true}`. A reader has to know the field order to tell that the two booleans are `visible` and `dpi_scaled`. I'll switch to designated initializers (`.title`, `.width`, `.height`, `.visible`, `.dpi_scaled`) rather than add a comment, because the compiler then checks the names. The names must follow the declaration order of `WindowOptions`, and the other samples use the same order, so I'll write them that way there too. This relies on designated initializer support, which the project probably already has if the other callers use it.

The render call passes `Renderer::window_framebuffer` and `Renderer::back_buffer` explicitly, which is noise for the common case. I'll drop them, and the matching call in the other loop as well. That is only right if `Renderer::render` defaults to exactly those targets, so I still need to check its declaration. Nothing should change at runtime: the example should build and draw the same window.